The test suites keep two separate sets of Windows helpers. The process tests have their own temporary folder class and their own way of copying test doubles, and the system tests have another set. The two drift apart and are repeated in each file. I want both suites to use one shared set of helpers, with no change to what the process tests check. The process tests should also keep running their WindowOwner copies from folders whose names contain blanks, as under "Program Files". Lookups by path then still see a realistic case.

Today the process tests use helpers from a vk::proctest namespace. That namespace has its own TempFolder, which makes "vk " + tag + " " + pid + "_" + tick under the temp directory. It has a CopyOf member that copies a named double from the test binary folder to tag + "_" + pid + ".exe". It also has a Child class with a windowOwner flag. Every call site in these tests writes folder.CopyOf("WindowOwner.exe", ...). The folder tags are short words like "Methods", "NameList", "Viewer" and "Enum". The system tests have a parallel vk::systest header with their own TempFolder and file readers, and the ini test keeps its own log capture. So the same ideas exist twice with different spellings, for example Path() in one and path() with fs:: in the other.

I want a single Windows test support header in a vk::test namespace that both suites include. The system test files can switch to it at the same time, with their log capture and whole-file write moving into the shared header too. The process helper header then shrinks to what is truly about processes: copying WindowOwner, the ready event, Child, and WindowsOf. It includes the shared header and reuses its TempFolder, SiblingExe and Quoted.

I considered putting CopyOf on the shared TempFolder, but I don't want that. The shared folder serves the help, planted-library and ini tests, which never copy WindowOwner, and every process call passes the same double name anyway. A free function that takes the folder and a name copies SiblingExe("WindowOwner.exe") to folder / (name + "_" + pid + ".exe"). That keeps the per-process name that parallel runs need, since a process is found by its name. It also keeps overwrite_existing. For the same reason Child loses its windowOwner parameter, because every child started here is a WindowOwner copy. It always creates the ready event and builds its command line with Quoted instead of hand-written quotes.

The old folder name always had a blank after "vk", but I can't be sure the shared TempFolder builds names the same way. It probably differs. So I give the process tests tags that contain blanks themselves: "process methods", "process names", "process viewer" and "process enum". The paths under test then keep a space no matter how the shared class formats them. That matters for EachWayFindsARunningProgramByItsNames, where GetShortPathNameA on a long path with blanks should give a short form that really differs from the long one. Each fixture keeps a tag distinct from the others, so separate suites never share a folder. The tags stay readable in a listing of the temp directory.

Beyond the file with the method and viewer tests, I also have to change the enumeration fixture. It builds its path in SetUp and holds folder_{"Enum"}. The old proctest TempFolder and TestBinDir have to go from the process header. I should check the rest of the project for any remaining proctest or systest users, or for any Child call that passed a third argument, because that constructor overload disappears.

No test changes what it asserts. The test that must hold is the existing suite itself. Every process test should still find, close, quit and terminate its copy, and the short-path and enumeration cases should still pass from the blank-containing folders. Each run should also leave no folders behind, which the shared TempFolder's cleanup has to provide and which I'll confirm.